The rules for which lifecycle state each FMI 2.0 call may be made in are spread across the FMU's source files. Each function carries its own check, and the checks are written in different forms. Some test for one exact state. Others test a numeric range of states that depends on how the state enum is ordered. That makes it hard to review the rules against the FMI specification, and easy to get one wrong when states or functions change. The behaviour should stay the same: log the invalid call under the function's own name, enter the error state, and return fmi2Error. But the permitted states should be stated in one place that can be checked at a glance.

Today every state-dependent entry point guards itself. For example, fmi2SetupExperiment and fmi2EnterInitializationMode refuse anything but FMI_STATE_INSTANTIATED, and fmi2SetTime, fmi2SetContinuousStates, fmi2EnterContinuousTimeMode and fmi2GetDirectionalDerivative require FMI_STATE_EVALUATION. The getters fmi2GetDerivatives, fmi2GetContinuousStates and fmi2GetEventIndicators accept anything from FMI_STATE_INITIALIZATION to FMI_STATE_TERMINATED by comparing enum values. On refusal each calls FmiInvalidState with a hand-typed function name. That function logs, moves the component to the error state and returns fmi2Error.

The weak spot is the range test in the getters. It quietly says "any state numbered between these two". That is probably initialization, evaluation and terminated today, but nothing in the check says so. Reordering FmiState or adding a state in between would change the rule without anyone touching those functions. The exact-match checks are fine on their own, but with the rules scattered, no one can see the whole permission matrix at once.

I want one table with one entry per state-tested function. Each entry holds the function's name and a bitmask of permitted states, one bit per FmiState. The getters then list their three states explicitly, instead of relying on enum order. I index the table by a small enum declared in the header next to FmiInvalidState, so the other source files can name their entry. A single helper does the lookup, logs through FmiInvalidState when the call is refused, and returns a bool. Call sites become one line that returns fmi2Error on refusal, which is exactly what FmiInvalidState already returns, so callers see the same status. I considered a variadic helper taking the allowed states at each call site. It would be tidier than today, but it leaves the rules spread across files, which is the very thing I am trying to fix.

There are a few edge cases. The bit is formed by shifting 1u by the state value, so before shifting I check that the state lies between FMI_STATE_INSTANTIATED and FMI_STATE_ERROR. That keeps a corrupt or unexpected value from producing an out-of-range shift; it is simply refused. This assumes those two are the lowest and highest FmiState values, which I still need to confirm in the enum. The table is positional and sized by a trailing count entry, so the initialiser order must match the enum order exactly. A mismatch would log the wrong name and apply the wrong rule, so I keep the two in the same order and review them side by side. The name stored in the table has to match the string each function used before, so log text stays unchanged.

All the state-tested functions need converting, not just the lifecycle ones. That means the model-exchange functions in the other source file, including fmi2NewDiscreteStates and fmi2CompletedIntegratorStep, which already have table entries, and fmi2GetDirectionalDerivative, which keeps its local kName only for the array checks. fmi2GetNominalsOfContinuousStates and the other unconditional functions stay as they are.

A test should call every listed function in every state and check three things. Permitted calls proceed. Refused calls return fmi2Error, leave the component in the error state and log the expected function name. The three getters must be accepted in initialization, evaluation and terminated, and refused in instantiated and error. A state value outside the enum's range should be refused rather than misread.